Each rendered frame is written by first building a complete in-memory PNG image and then handing it to the file writer. In compare mode this means three full-size images per frame: before, after, and the combined canvas. Large comps waste memory and copying time, and there is no path for the job's PNG compression setting to reach the writer. Frames should be written directly from the rendered worlds, and the job's compression choice should be honoured. Output must not change otherwise: same dimensions and bit depth, the gap between halves, and each compare half cropped to the comp.

Right now `Session::picture` returns a `PngImage`, and the render loop passes it to `writePngFile`. For layer-only and effect pictures it creates a blank `w`×`h` canvas with `blankCanvas` and pastes one world into it. For the compare picture it creates a blank "before" canvas and pastes the input into it if there is one. It creates a blank "after" canvas and pastes the output into it. It then creates a third canvas `2 * w + kCompareGap` wide and uses `place` to copy the two halves in. So the pixels are copied twice and three buffers are held at once. The two-argument `writePngFile` call also has no way to carry `job.png_compression`.

I plan to replace it with `writePicture(job, frame, rendered, path)`, which builds a single canvas at the final size and writes it out in the same call. The canvas is a `Composition` sized from `scaledSide` and given the depth from `pngBitDepth(job.render.depth)`. A function that still returns an image would keep the final copy and still need the compression threaded through separately. Writing from inside the function keeps both concerns in one place. The render loop only needs its single call updated, and its exception handling for `InputError` and other errors stays as it is.

Cropping is the subtle part. The old per-half canvases were exactly `w`×`h`, so the crop came for free: an output world larger than the comp could never spill past its half. Once both halves are pasted into one wide canvas, that implicit clip is gone. An oversized input could bleed into the gap or the right half, and an oversized output could run past the right edge. So the compare paste has to take an explicit `w`×`h` clip at each half's origin. For the input that origin is 0,0, and for the output it is `w + kCompareGap`, 0. The gap then stays blank. A missing `rendered->input` still leaves the left half blank. The layer-only path must keep working when `rendered` is null, which it does because it returns before touching `rendered`. `Composition` needs a paste overload with that clip. `writePngFile` needs an overload that takes a `Composition` and a compression level. The header declaration must change to match. `blankCanvas` and `place` are probably unused afterwards and need checking.

Tests should pin the compare image size to `2 * w + kCompareGap` by `h` and check that the gap pixels stay blank. They should render an effect whose output world is larger than the comp and confirm nothing leaks past either half. They should cover the null-input case. They should also check that 8-bit and 16-bit depths decode to the same pixels as before, and that different `png_compression` values give identical decoded pixels.